The test nginx server can only serve files from a local folder. Tests of pushing releases to S3 need a CDN-like front that forwards every request to an HTTPS object store, checking its certificate against the test CA. That way the tests can show clients reading releases through a CDN backed by the bucket.

Today NginxServer writes a server block that always roots at root_ with autoindex off. There is no way to put it in front of another HTTPS service. Now that releases can be pushed to an S3 bucket, and rollback and resign can switch the bucket's config.json, tests probably want clients to fetch through nginx while the bucket serves the objects. I'll add a proxyTo(upstreamUrl, trustedCaFile) setter, store both in members, and move the serving part of the config into a private serveBlock() helper. When no upstream is set, it returns the same root and autoindex lines as now.

In proxy mode it emits a location / with proxy_pass. It turns on upstream verification against the given CA file and uses HTTP/1.1 with an empty Connection header. One edge case: nginx matches upstream certificates by DNS name only, and the test upstream is on loopback. So I'll set proxy_ssl_name to localhost, which the test CA's certificates also carry, and turn SNI on. The upstream's path replaces the leading "/", which the header comment should say. A test should pin down that a request through the proxy returns the upstream's object, and that the no-proxy mode keeps serving the folder.